Remove the leftover helpers that nothing needs anymore. SavingName in the file-saving code appears to be unused. The test suites each carry their own hand-written polling loop, which Qt's test library already provides. Dead and duplicated code makes the save and test paths harder to read and keep right.

SaveWholeFile already builds its temporary name itself, as Target(path) plus ".saving". That makes the exported SavingName a second statement of the same rule. It is declared in the header with its own comment, and I need to check that no caller is left before I drop both the definition and the declaration. While I am in that file I also split the over-long fchmod line, which keeps the failure message "cannot give the new file its permissions" unchanged.

In the tests, WaitFor (3000 ms, polling every 10 ms) and Eventually (10000 ms by default, polling every 20 ms) both repeat what QTest::qWaitFor does. In the window-manager tests I call qWaitFor with no timeout. I should check that its default timeout is close to the old 3000 ms. In the viewer tests I keep the 10-second wait as a named constant and pass it explicitly, and the 5000 ms case stays 5000. Reports ignores the result on purpose, so I cast it to void and add a comment. Once WaitFor is gone, the QElapsedTimer include is no longer used there and can go too. The existing tests should pass unchanged, which is what shows that behaviour is the same.